The data-directory code writes its own SQL against Dateiverwaltung. It inserts or marks a department's row, reads and restores its Status, deletes rows by rowid and checks whether a file name is registered. It does this through a bare Database connection, while the rest of the store reaches the administration database through AdminDatabase. As a result, the table's queries are split across two places, and the replace and remove entry points take a raw connection. All access to Dateiverwaltung should go through the administration database's interface, so that its row rules live in one place. Behaviour and transactions must stay exactly as they are.

Today the data-directory file keeps several file-local helpers that talk SQL straight to a Database. applyRegistration inserts a new department row guarded by NOT EXISTS, or sets Status to 'EXTERN' on a known row. currentStatus selects Status and drops NULL or line-broken values. undoRegistration deletes the new row, matching KANR, ABTEILUNG and MDB_DATEI, or writes the previous Status back. deleteRegistration deletes a row by rowid. IsSystemDataFile queries trim(MDB_DATEI) itself. ReplaceDepartmentFile and RemoveDepartmentFile take a Database&, and finishChange opens one from AdminDatabase::PathIn. So the class that names the file never sees these statements.

The need is to have one owner for Dateiverwaltung. AdminDatabase already wraps a Database, has storeStaffing, and exposes database() for the store's own directory changes. I am moving each statement into it as a method: applyRegistration, statusOf, removeRegistration, restoreStatus, removeRow and isRegisteredFile. DepartmentRegistration belongs with those methods, so it moves into the admin-database header. The data-directory header then includes that header and drops its own copy. The SQL text moves verbatim, bindings included, so I expect no behavioural shift. statusOf returns the text or none for a missing row or a NULL Status.

One choice is where the line-break check sits. It is a concern of the pending-change note, which cannot hold a Status containing a line break, not of the table. So currentStatus stays in this file. It calls admin.statusOf and discards a value with a line break, and it still returns none early for a new registration. The other choice is transactions. I could let the AdminDatabase methods open their own, but ReplaceDepartmentFile needs the row change and the note writing (or the file rename) under one transaction. So the caller keeps building Transaction on admin.database(), which the header comment now describes. The methods assume the caller holds the lock and a transaction.

The signatures change from Database& to AdminDatabase& for ReplaceDepartmentFile, RemoveDepartmentFile, currentStatus and undoRegistration. finishChange and IsSystemDataFile construct AdminDatabase around a freshly opened Database, ReadWrite and ReadOnly respectively. IsSystemDataFile keeps its StoreError catch returning false, and opening or querying through the wrapper still throws the same type. Every caller of the two public functions has to pass an AdminDatabase now. The import code that replaces files and the code that deletes departments still need a look to adjust their call sites. They probably already hold an AdminDatabase and can pass it instead of its database().

Edge cases stay as before. A re-applied registration for a new department inserts nothing the second time because of NOT EXISTS, which matters during recovery from a note. Undo for a known department with no recorded previous Status still does nothing to the row. Removal still deletes by the rowid recorded in the note, not by name. Since the helpers are free functions defined before their first use, removing them leaves no dangling forward references. I need to make sure no other code in this file still calls deleteRegistration or the old applyRegistration.

Tests should pin down the unchanged behaviour. Replacing a new department's file leaves exactly one row with Status EXTERN, SBETT and DGKP 0. Replacing a known department's file sets its Status to EXTERN, and a failure afterwards restores the old Status. A failed replacement of a new department removes only the row with its MDB_DATEI. A crash note replays idempotently. RemoveDepartmentFile deletes the row by rowid together with the file. IsSystemDataFile recognises a name stored with surrounding blanks, and returns false when the admin file is unreadable.